The backup and restore feature has no tests against the simulated amplifiers, so nothing shows that it behaves on RS232, RS485 and CANopen. I want proof that a backup written to file and restored gives back exactly the settings and calibration, into the same amplifier or a second one. A dry run must list the differences and write nothing. A restore refused or stopped half-way must leave the amplifier as it was. Bad files must be refused, naming the problem, before any write. A calibration must be preceded by a usable safety copy, or write nothing when no copy can be made. Reading the stored calibration from a silent amplifier should report an error.

Today the test class has a single data-driven case, storedCalibration_isReadFromTheAmplifier. Each row builds a Rig, and for CANOpen the Rig owns a cantest::Bus that it starts with nodes 1 and 2. That was fine for one case. Once I add several data-driven cases with CANopen rows, every row would start the virtual CAN bus again. I expect that to be slow and probably not cleanly repeatable within one process. So I make the bus a member of the test class, held in a small struct. It is started on first use, and its error and started flag are remembered. Rig then takes a reference to that bus.

Sharing the bus means state leaks from row to row. Some rows change calibration, some silence a node, and some set a refusal. Each CANopen Rig therefore turns silence off and sets a fixed load of 500 through the node command channel. On the first use it takes a backup of both nodes and keeps them. On later uses it restores those backups and reports an error for any node it cannot reset. Using restore to reset the fixture leans on the code under test. The alternative is a fresh bus per row, and the round-trip rows check restore directly anyway, so a broken restore would show up there too.

Rig needs a few more views past the driver. measuring gives the current measuring value, so I can see that a changed calibration really changes the weighing and that a restore brings it back. writes counts write frames since the last call: from the simulator log on serial, and from SDO download frames on CANopen, which means first bytes 2f, 2b, 23 or 22. refuseNextWrite arms a one-off refusal for a stored value. silence makes an amplifier stop answering. all reads every stored value by name.

The new cases follow the requirements. The round trip runs per protocol into amplifier 0 and into amplifier 1. It goes through save and load, and for CANopen it checks a DCF entry. It changes settings and calibration with three points on serial and two on CANopen, and expects a dry run with at least 6 or 3 differences and zero writes. The real restore must put back every value and the measuring value, and a second restore must report Unchanged. The half-way case refuses a chosen write, or sets a stop flag once safetyCopyWritten fires. It expects Failed with a precise message prefix, the values unchanged, and a safety copy equal to the amplifier as it was. The bad-input case mutates the amplifier's own JSON or feeds raw text, and expects the named problem and no writes. The calibration case checks that a silent amplifier yields no copy, a failed commandFinished and untouched values, and otherwise a copy with reason "calibrate" that restores exactly.

Comparing measuring values before and after only holds if the simulators report a load at rest at once. So setLoad in both the serial device and the CAN node should skip settling when no settling time or creep is set. The simulators also have to support the refuse, silent, log and fault commands these tests use. That still needs a look.

The tests should pin down exact equality after restore, zero writes on dry runs and refusals, the exact failure messages including register addresses, and the rule that a calibration without a safety copy writes nothing.